A movie folder whose name is not valid UTF-8, such as Latin-1 bytes from an old share, never gets imported today. The sync only logs that it should be renamed. Such folders should be imported as normal titles that stay stable from run to run, with their markers written into the real folder. Files with undecodable names should still be reported by name.

Today SyncFolders builds the error text itself. For every path in scan.UndecodableNames it adds "Could not read … rename it to import what it holds". The scan fills that list from the listing's undecodable names, whatever kind of entry they are. So a folder with a non-UTF-8 name has no QString path Qt can open, and its titles, discs and markers are lost. The scan can instead walk such a folder through a link it makes under the program folder's "Names" directory. Then the rest of the pipeline keeps working with ordinary QStrings, and writes through the link still reach the real folder.

In this file I set scanOptions.AliasFolder to file("Names"). Because the scan now has several reasons to report an entry (a file with such a name, or a failed link with its error), each UndecodableNames entry carries its full message, and SyncFolders only passes those lines on to errorLog.

The test should check several things. The Latin-1 folder becomes a fourth title whose Directory lies under Names/. A watched marker lands in the raw folder. A second sync removes no titles or discs. A stray undecodable file still shows up in the error log under its replacement-character path.